The main window keeps the conversion queue's records inside the on-screen list model, stored as Qt strings. Restoring unfinished tasks, saving the queue and tracking progress all read and write that view model directly. The records should live in a plain task queue that the view only presents. That keeps queue logic testable without the widget layer, and it stops the list model being the only source of truth.

Today `UseQueueFile` builds the queue keeper from `*FTaskList` alone. The keeper both reads records from the model and listens to its row and data signals. In `RestoreTasks`, each re-added task's stopped parts are gathered into a `QStringList` and written into the model's `TTask::PartialFiles`. The other handlers, for progress, termination, adding and removing, also go through `FTaskList` and `TTask`. The records and their display are one object, so nothing about the queue can be used without the model.

I'm moving the records into `FTasks`, whose rows are `ListedTask` values held as std::string. `FTaskList` stays only as the view. The keeper takes `FTasks` to read and still takes the model to learn when to write, because the model's signals are still the change notification.

In `RestoreTasks` the part list becomes a std::vector of std::string. I keep the existing check: a path is collected only if its file name contains "_(partial". The vector is moved into the new last row's `partialFiles`. That row must still be `Count() - 1` of `FTasks` straight after `AddBuiltTask` succeeds.

A test should check that a restored task keeps only those parts. Another should check that the keeper still writes after changes made through `FTasks`, which probably depends on the model still emitting its signals.